The tray app never starts the webhook relay, so RevenueCat and Shopify webhook sales do not arrive as notes. The connection inventory also cannot tell which relay sources are connected. The relay should run alongside Stripe, reload on command-line reloads, and report its sources in the started line.

At launch the app builds only the Stripe watcher. It wraps the watcher in StripeAccountsConnections and hands that to ConnectionInventory through Parts. The inventory already declares the RelayConnections interface, with a pure sourceID(WebhookProvider). It has no concrete implementation, though, so nothing can fill parts.relay. I want a thin seam class next to the Stripe one that holds a const RelayWatcher reference. Its sourceID maps the business-level WebhookProvider onto RelaySource. shopify maps to shopify, and everything else falls to revenuecat. That is fine only while those are the only two webhook providers, so the mapping probably needs revisiting if another one appears. Going through the seam keeps the inventory testable without a real watcher.

Beyond that, AppDelegate has to create the RelayWatcher with the shared defaults, forward its events to receive with SalesDeliveryOrigin::provider, call relay->reload() in reloadFromCommandLine, and extend startedLine with the connected sources joined by "+", or "off". The relay notes need the same " · " detail joining as Stripe, so that helper moves out of the Stripe watcher into a shared joinPresent. A test should check that each provider maps to the right relay source ID, and that the started line reads "off" when nothing is connected.